The test driver builds a complete editor in two places: the main run and the second editor that opens the same drawing. Each place repeats the same six-line chain of scripted window, host, kernel, toolkit, editor and menu states, and both point at the same directory and the same ini file. The two copies can drift apart without anyone noticing. I want one place that defines how an editor is assembled for these runs, so both paths are guaranteed to set it up the same way.

Today `one_run` and `second_plivet` each declare, as locals, a `host::ScriptedWindowSystem` with an empty script, a `host::Host` on it with `dir_ / "orvlab.ini"`, a `kernel::Kernel` over the host and `dir_`, a `ui::Toolkit` over the kernel, an `Editor` over kernel, toolkit and `dir_`, and a `MenuStates`. Each object from the host to the editor is built over ones before it, so their order matters. Writing the chain twice means any change to how an editor is built has to be made in both places, and the copies can drift.

I'll put these six objects in a small struct with a constructor, built from a directory. Because the members are declared in dependency order, they are also constructed in that order and destroyed in reverse, just as the locals are now. I'll keep it as a plain struct instead of a factory function. A function would have to return objects that refer to each other, and copying or moving them would leave those references dangling. The struct is built once in place and never moved, so the references stay valid. At each call site I'll add a structured binding by reference over the struct. That keeps the existing names `window`, `host`, `editor` and the others, so the code after it, including the pointers the driver stores in `editor_`, `host_` and `window_`, reads as before.

One thing to check is that the binding order matches the member order exactly, because the binding is positional. A test should show that both runs still behave as they do now. Replaying a fixed seed and getting the same screens and messages is enough.